When a window procedure is asked about the cursor (WM_SETCURSOR) and peeks at the queue during that call, the window-system events after the current one become messages ahead of the current event's own message. The mouse messages then come out in the wrong order. Messages should come out in the order the events happened, even when a procedure pumps while it is handling one. A flood of queued events also should not nest without bound.

Today post_message simply appends to the back of state().queue. PeekMessageW pumps the backend before it takes anything. So if a procedure called synchronously while the SDL backend translates one event (WM_SETCURSOR, WM_ACTIVATE and the like) peeks, the backend translates the next events right then. Their messages land in the queue before the outer event gets to post its own. The fix I want is to give each queued_message an `event` sequence number and to keep on the state a `last_event` counter and an optional `translating_event`. A post made while an event is being translated takes that event's number. Any other post takes a fresh number. An insert then walks back from the end past entries with larger numbers. I prefer this to holding back the pump while a translation is in progress, because a peek inside the procedure still has to see the later input.

Events are marked by a scoped guard that translate() holds. It saves the outer value and puts it back afterwards, so nesting works. Every nested pump turns the next event into messages and may pump again, so depth grows with the length of the flood. PeekMessageW therefore needs a cap on nested pumps. Beyond that depth it takes only what is already queued. The test should push several motions and a button press, peek from WM_SETCURSOR both without removing and while removing key messages, and check that the procedure is asked four times and that the messages come out in order.